The computer contestant decides which answers it may pick by checking whether each answer's letter is visible on screen. A removed answer therefore depends on display state, not on what fifty-fifty actually took. Lifeline counting and the message panel's show/hide order are also copied across several files, and some contestant state is set but apparently never read. I want autoplay to rule out exactly the answers fifty-fifty removed from the current question, with shared bookkeeping and the same on-screen behaviour as today.

In rollOnce, a roll below kLifelineBand maps to an answer index through letterBand. It gives up if f.letter(i) is not visible, because a hidden letter is taken to mean fifty-fifty removed it. That ties a game rule to a widget property, and anything else that hides a letter would make the contestant skip it too. I will keep a per-answer record on the game state, removedByFiftyFifty. offerAllAnswers clears it, which covers both the next question and a new game, and rollOnce will read it. The fifty-fifty lifeline also has to set those flags when it removes answers, and I still need to check that part.

The counting of enabled lifeline icons exists here as availableLifelines and in the host-lines code as countLifelinesLeft, which stores the result in contestant.lifelinesLeft. I am moving it onto the board as lifelinesLeft(), so considerWithdrawal and writeHostLines share one definition. setThresholds writes cutD = kLifelineBand, and rollOnce compares against kLifelineBand directly, so cutD probably has no reader. I will delete it after searching the project to confirm.

The withdrawal message should go through the shared message-panel helper. It must keep this order: text visible, panel picture, caption, then OK. Tests should cover the following. After fifty-fifty, a roll that lands on a removed answer returns false, and the next question allows all four answers again. Withdrawal is never considered at levels 6, 11 or 16, or with two or more lifelines left. The threshold is 65 with none left and 90 with one left. A withdrawal still shows kWithdrawText and sets hasWithdrawn.